The polynomial root code in core builds its closed-form roots (quadratic, cubic, biquadratic, and the radical and surd helpers) by calling the simplifier's arithmetic entry points, and it includes headers from the simplify layer. Core code therefore depends on simplify, which is the wrong way round and makes the layering hard to keep clean. I want the root formulas built only from core facilities, so that core compiles and links without the simplify layer. The roots must stay the same numbers, with the same numeric approximations, and simplifying them should still give the usual canonical form.

Today this file wraps simplify_addition and simplify_multiplication in two local helpers, simplified_sum and simplified_product. A comment explains that, unlike notation's plus and times, they simplify the result. Its power helper calls simplify_power with a rational exponent. Every formula uses these helpers: the radical of a rational, real_cube_root, the surd expression a + b·√s, the denested square_root, monic_quadratic_roots, shifted, Cardano's branch and the trigonometric branch of cubic_roots, and biquadratic_roots. So the file has to include simplify/arithmetic/arithmetic.hpp and the exact_numbers helper under simplify/arithmetic/helpers. That is the dependency I want to remove.

The fix is to build expressions structurally. I'll replace the helpers with notation::plus and notation::times, and have power call Expression::pow. The exact_numbers header now lives under core/expression, and I'll include it from there. I could keep the two wrapper names and just point them at the builders, but then the names would lie about what they do. Using plus and times directly is more honest and reads about as well. The same move, to Expression::pow, Expression::mul and Expression::add, is happening in the dense polynomial code, in polynomial_at, in the trig special values and in the sqrt evaluation, so this file follows the same pattern. The expression header is also being cut loose from the matrix header in the same effort.

The cost is that results are no longer simplified as they are built. Until now a product like times(-1, root) or (1/2)·√D folded right away. Now it will probably stay a raw Mul, unless the core builders do some canonicalising of their own, which I still need to check. That affects the shape of the roots, not their values. The doubles are computed separately from rationals and std::sqrt, std::cbrt and std::acos, and that code is untouched, so the approximations stay exactly as they are. The one explicit simplify() call, on the cos(angle) function in the three-real-roots branch, stays, so that angle still gets its special-value treatment.

There are some edge cases to watch. In square_root the denested form multiplies the second root by integer(sgn(x.b)). If x.b could be zero there, the old code folded it away, and now a 0·y term might survive. That probably can't happen, because rational surds are handled earlier, but I should confirm it. radical still returns early when the inside is 1 or the outside is zero, so no 1 or 0 factor leaks out of that path. Cube roots of negative rationals become times(-1, root) instead of a folded negative coefficient. shifted adds the shift to z.real even when the shift is zero, and the old code also added it without checking for zero, so only the shape of that sum changes.

Beyond this file, I need to look at who consumes PolynomialRoot values. Anything that prints them or compares them structurally may now see unsimplified trees and should probably simplify first. Existing tests that expect exact printed root forms may need a simplify step, or updated expectations. The build setup should also stop linking core against simplify once every caller has moved over.

For tests, I want to pin a few things. For quadratics, cubics with one and with three real roots, and both biquadratic cases, each root's approximation should match the root's value when that value is evaluated numerically. The simplified value of each root should equal what the old code produced. Degenerate cases should still give the right number of roots: a zero discriminant should give one quadratic root, and a positive q should give the sign-flipped cube root. Finally, this file should compile with no simplify headers on its include path.